Today the Balance Chart with its totals can only be reached from the link under the result table, so the table has to be shown first. The chart then shows whatever run the table last held, which may belong to another calculator page. Ctrl+G also does nothing unless the table is visible. Each calculator page should have its own "Totals and Chart" link in its results area. One click, or an accessible press, should open the totals for that page's own run. If the page has not run yet, it should run first, exactly as Calculate does. Ctrl+G should work whenever a run exists.

Right now the chart is opened only through tablePanel->chartLink, which calls OpenChart(). That shows whatever run the table model holds. A user who wants the totals for the mortgage page has to tick the table box first. If the credit card page ran last, they get the card's figures. Ctrl+G is tied to the same table-shown condition. I want each page to ask for its own chart. A new chartRequested signal on CalculatorPage, fired by a glyph link, is connected in MainWindow to an OpenChartOf(page). That function runs the page when lastRunPage_ is a different page, then calls OpenChart().

I could have reused runRequested and opened the chart after every run. But that would redraw the chart each time Calculate is pressed, and it would start a fresh run when the page's run is already current. Tracking lastRunPage_ in RunPage is cheaper, and it lets a second click on the same page's link reuse the existing run. Ctrl+G becomes a window-wide QShortcut that acts as the shown page's link, but only once lastRunPage_ is set. That keeps the old rule that the shortcut does nothing before any run. The keyboard test's comment and ordering need updating to match.

Tab order changes as well. The link sits between the table box and the grid, so ShowTablePanel should make the panel follow page->totalsLink instead of tableBox. The keyboard test then gains one Tab stop in each direction, and its loop count goes from 5 to 6. The accessible name has to be "Totals and Chart", and the tooltip text doubles as the accessible description.

This test should pin down several things, for both a mouse click and an accessible press. It should start from a fresh window where the mortgage page reads "Please press the calculate button". One press must open a chart window and leave the table panel hidden. It must run the page the way Calculate does: the result ends with "6 months quicker.", the payment reads $85.61, and the chart's second totals row matches. Switching to the credit card page and pressing its link must run the card rather than show the mortgage's run. Pressing the card's link a second time must leave the table revision unchanged, keep the chart visible with only one BalanceChartWindow, and log no errors.